When a set member row names many numbers that do not exist in the model, the check that reports missing members first builds a string for every missing number, possibly a very large list, and only trims it to the first ten when the message is written. That wastes memory and time on big models, and anything else that asks for the missing members gets the whole untrimmed list. The report should stay exactly as it reads now: the first ten numbers or ranges, then "... (N in all)" with the true total. But the list itself should never grow past that.

Today ModelData::MissingMembers walks each item of the member row. It pushes one string per number that NumberExists rejects, plus one "beyond to reach" (or single number) piece for the part of a range past NumberLimit. Nothing caps the vector. A row whose range covers thousands of missing numbers yields thousands of strings. MissingText then prints only the first kMissingShown of them and appends ", ... (size in all)". All that work is done just to keep a count.

I want to move the cap into MissingMembers. A small local helper will count every piece but store only the first kMissingShown. At the end, if the count is over the cap, it appends one more piece, "... (count in all)". MissingText then just joins every piece with ", ". Since the ellipsis piece gets the same ", " separator as before, the message text stays identical. The count still counts pieces, so a past-the-limit range counts as one, just as missing.size() did. I could instead stop walking once ten pieces are found, but then the total would be lost. I could also return a count alongside the vector, but that changes the signature for every caller. Keeping a plain vector of strings seems the least disruptive choice. The walk through setwalk::ForEachInRange still visits every number, so time stays linear. Memory, though, stays bounded.

On edge cases: exactly kMissingShown pieces must give no ellipsis, since the test is count greater than the cap. The "several" check in MissingText looks at the size and at a space in the first piece. With more than ten pieces the size is above one anyway, so plurals stay right. I also need to add a comment on MissingText, because it now receives pre-trimmed pieces. Any other caller of MissingMembers still needs a look. If one treats the entries as numbers, or uses size() as the missing count, the trailing ellipsis piece and the cap would mislead it.

Tests should pin down several cases. A row with more than ten missing numbers must give the same message as before, including the correct "in all" total. The returned vector must hold at most kMissingShown plus one entries. Exactly ten missing must show no ellipsis. A range running past the limit must count as a single piece.